When the network file cannot be read, created or written, the Network page shows an error, but nothing that calls it can tell that the operation failed. Loading the file and adding, adjusting or removing a network look the same whether the file was written or not. Scripts that add a network from the command line therefore cannot tell a disk problem from a declined or rejected entry. Browsing to a new file also ignores failures to store the choice in the settings. Callers need a clear success or failure from these operations, and the reason when the file is at fault.

Today `loadNetworkFile` and `save` keep any failure inside themselves. They pass a local error string to `network::loadNetworkFile` or `network::saveNetworkFile`, show it through `ctx_.prompter.error`, and discard it. `loadNetworkFile` returns nothing. `save` does return a bool, but `Add`, `Adjust` and `Remove` call it and drop the result. The only way for a caller to judge whether `Add` worked is to compare the list of networks before and after. That cannot detect "the file could not be written", because `Add` changes the in-memory list before it calls `save`, so a failed write looks like a success.

I want these operations to report their outcome directly. `loadNetworkFile` (both overloads), `Add`, `Adjust` and `Remove` will return bool. The error text goes into a member `fileError_` instead of a local, and a `fileError()` accessor exposes it. That way a caller can tell a file failure from other refusals without a second channel or an exception thrown out of a widget. `fileError_` is cleared at the start of each load and each save, so after one of those calls it describes only that attempt. The prompter still shows the message exactly as before, so interactive behaviour does not change.

`Adjust` keeps its existing shape. It returns false with no selection. It hands the trailing sentinel entry on to `Add` and returns `Add`'s result. Otherwise it returns what `save` reports. `Remove` returns false when nothing real is selected (index below 0, or the sentinel). `Add` returns false when the user declines the overwrite. `save` still puts `network::kSentinelLine` back whether or not the write succeeded, so the combo box stays consistent after a failure.

`Browse` has a related problem. It writes the chosen path into the settings and then calls the no-argument `loadNetworkFile()`, which reads the path back out of the settings. If storing the setting fails, that reload could open the old file, and the failure goes unnoticed. I will make the settings setters report an error, so their signature has to take an error out-parameter and return bool; that needs checking wherever else they are called. On failure I show the error but still load the chosen path directly. The user gets the file they picked, and only the next start falls back to the old one.

Outside this file, the header needs the new signatures and the member. The command-line session should load the network file explicitly and turn a failed load into a file error, with the message from `fileError()`. The "network add" command should use `Add`'s return value and check `fileError()` to decide which exit code to return, instead of comparing name lists. Other callers of the old void functions probably compile unchanged, but they are worth a look.

Tests should cover several cases. A load from an unreadable, uncreatable path should return false and leave a non-empty `fileError()`. A load from a good path should return true and leave it empty. `Add`, `Adjust` and `Remove` against a read-only file should return false with the save error recorded. `Remove` on the sentinel, or with no selection, should return false. `Browse` with a settings store that cannot be written should still open the chosen file. From the command line, adding a network to an unwritable file should give the file-error exit rather than the "not added" failure.